Test cache directories can collide. Each test builds its temporary cache root from the suite name, test name and a timestamp. When the same test runs in parallel processes, or two runs start in the same tick, they share a directory and wipe each other's files. Each test instance needs its own root.

CacheScope builds its root under fs::temp_directory_path() as "whois-cache-" plus the suite name, the test name and std::to_string(now()). It then calls fs::remove_all(root) and creates it fresh. If two processes run the same test at the same time (sharded or repeated runs, or a CI matrix sharing /tmp) and now() returns the same value, both get the same path. One side's remove_all then deletes the other's live cache, and the tests fail flakily. The resolution of now() is probably too coarse to make such a clash impossible.

I'll append a std::random_device{}() value to the name, which needs <random>. That is simpler than passing in a PID portably, and cheaper than retrying on a name clash. The timestamp stays so directories still sort and read well. The code that saves the cache variable and restores it afterwards is unaffected. A test should check that two CacheScope instances built back to back in one test get different roots.